A board that has no window connection has no way to get the state catalogue that belongs to its lines. It has to read the catalogue separately, and the file may change in between. The catalogue should be readable in the same refresh read as the lines, so that both come from one state of the file.

ReadBoard already reads one refresh inside a single read transaction: the journal rows, the staff's local state and name, the groups, and probably the foreign code. The result is a BoardSnapshot, which describes itself as coming from one state of the file. The StateCatalogue is not part of that read. A caller without its own window connection would have to load the catalogue afterwards, on a different read, and so could get a catalogue that does not match the lines it was given. I will put an opt-in withStates flag on BoardRequest and an optional StateCatalogue on BoardSnapshot. I make it optional because boards that already have the catalogue through their window connection should not pay for loading it on every refresh.

When the flag is set, ReadBoard will emplace the catalogue and call load(db) inside the same transaction, next to the groups. The header needs to include StateCatalogue.h. Whoever calls without a window connection then sets the flag and reads the catalogue from the snapshot; I still need to find those callers. A test should check that states is left empty when the flag is false, and that when the flag is true it is filled from the same database read as the rest of the snapshot.